Scripts that call System, Registry or Shell actions get nothing today, because those three categories have no action table behind them. Scripts that check the screen size, colour depth or Windows version, or that touch the registry or shell, should run as they would in the original player instead of failing.

The table that maps category names to action tables leaves "Registry", "Shell" and "System" as nullptr. A call such as System.GetDisplayInfo therefore probably finds no entry. I am adding RegistryActionFunctions, ShellActionFunctions and SystemActionFunctions in a new system actions header and hooking them in the same way String and Table are hooked. The other nullptr categories stay as they are. Registering all three at once makes sense because they are small and belong together.

The System actions need data from the host, so the host interface gets GetDisplayInfo. By default it returns the configured 1024×768 at 32 bits, so a headless run still answers. The OS fields report platform 2, version 5.1, which is Windows XP, so scripts take their usual branch. Tests should check that each of the three categories now resolves, that display info reflects any overridden screen fields, and that the reported OS version is 5.1 on platform 2. The registry and shell functions also need a look at what they return when there is no real Windows backing.